When a pause comes right after the background video starts, for example because a message box appears during startup, the launcher's UI thread can stall. On Wine, the texture route shuts the engine down on every pause, and an engine that is still loading or only just started can hang the thread doing that shutdown. A pause that early should no longer hang the launcher. Playback should carry on from the same engine once the pause ends.

Today `SetPaused(true)` on the texture route always calls `ShutdownVideo()`. It then sets `playing_` back to true and sets `route_` back to Texture, so the window still treats the video as playing. `SetPaused(false)` then calls `RestartClip()` to bring up a new engine. The shutdown exists because Wine's engine can fault when it plays again after a pause that came soon after its start. The same earliness works against it the other way: while the engine is loading, or in its first moments, its pipeline can stall the thread that shuts it down.

Since both a resume and a shutdown are risky early on, I'll let a young engine play on unseen. I'll record the engine's creation time from `GetTickCount()` in `CreateEngine`. On pause, if there is an engine and it is either `restarting_` or younger than a threshold, I'll set a flag and return without touching it. On resume, if that flag is set and the engine still exists, I clear the flag and do nothing else. That means no restart and no new engine. An older engine still goes through the existing shutdown-and-restart path. `ShutdownVideo()` must clear the flag so that a stale value never skips the `RestartClip()` a later resume needs. The unsigned subtraction keeps the age check correct across tick wraparound.

A test should pause right after `StartVideo` and resume half a second later. It should then check that fresh frames arrive and that `enginesMade()` has not changed. For the end-to-end side, a probe that asks whether the launcher's thread still answers a message would catch the hang directly.